The HTTP client accepts some broken or abusive replies. A chunked body that is cut at a chunk boundary, before the terminating chunk, comes back as a complete reply, because Qt 6.4 treats it as finished. Callers then parse a truncated list as if it were whole. The client also has no defence against a server that trickles bytes forever or streams a body that never ends.

Wanted: any body cut before its end fails as "Connection closed", however it was framed. A reply that is too slow, or too large, fails with its own clear error even when no time-outs are set. Redirects must keep working.

Today the test file builds a strict client with positional options, `{timeouts, true}`. The only truncation it checks is a body cut short of its Content-Length, which both the plain and the strict client report as "Connection closed". A comment beside the decode test says why the chunked case is left out: Qt 6.4 finishes a chunked reply as complete when the close arrives together with the last bytes. So neither client can tell a list cut at a chunk boundary from a whole one. That gap is the real bug. A sync could store a half-downloaded movie list or playlist as the full one.

The cause is in how Qt frames the reply, not in our error mapping. Reading the reply more carefully afterwards cannot fix it. Whatever carries the bytes has to know whether the terminating chunk arrived, and report a close before that point as a network failure. The same layer is the natural place for two more guards. One is a low-speed limit that fails a transfer running below some bytes per second for a whole window, reported as "Transfer too slow". It fits as a new time-out phase next to Connect, Send, Receive and Overall. The other is a cap on body size, reported as "Reply larger than …" with the cap written in MiB, KiB or bytes. Neither can be built from the existing time-outs. A trickle keeps resetting a receive time-out, and an endless body never trips one. I want both guards to hold even when the client has no time-outs, so the test builds its options with none.

Because the options struct gains fields, positional initialisation becomes fragile. I will switch the test helpers, including the send time-out test, to designated initialisers naming `.timeouts` and `.requireSuccessStatus`. If the transport moves off the old access manager, I could silently lose redirect handling. So I add a plain test where `/old` answers 302 with a Location of `/new`, and the strict client must end with status 200 and the body "moved here".

The cap has edges worth pinning. A body exactly at the cap must arrive whole, whether its length is declared or it is chunked. The chunked case needs a server that sends exactly that many bytes in chunks. A declared Content-Length one byte past the cap must fail with the cap message. It can probably fail as soon as the headers arrive, without reading the body. An endless chunked body must fail on the cap rather than on a time-out. The trickle route sends ten bytes a second against a limit of 1024 bytes per second over one second, so it must fail as too slow, well before the body ends. The cap used in the test is 1 MiB, so the message reads "Reply larger than 1 MiB".

The truncation test becomes one loop over `/cut` and `/cut-chunked`, crossed with both clients, with `SCOPED_TRACE` on the path, all expecting "Connection closed". Its comment should say that Qt 6.4 used to accept the chunked case. The decode test's comment loses its caveat about chunked bodies. The fake panel needs reply shapes for a body cut at a chunk boundary and an endless one. The error header should document the new low-speed phase and size error. The sync tests should gain the chunked-cut and endless-list cases for the panel and M3U paths, probably expecting the default cap of 256 MiB. The image loader, which talks to the network on its own, should move onto the same transfer code with an image-sized cap, so posters get the same guards.

The tests should pin the exact message texts, since callers and the sync tests match on them. They should also pin that each failure arrives as the right error type: a network error for the cuts, and the base HTTP error for the slow and oversized cases.